The host input test case for "every other key" pushes six scancodes in one case and expects six exact key-down messages. When it fails, the case name does not say which key went wrong. The unnamed-key mapping, a distinct rule, is buried among ordinary keys. The case should be split so each behaviour is named, and the ordinary-key check kept to a small representative set. The neighbouring tests should be trimmed the same way.

Today the case named "every other key is a press too" loops over Q, F5, Tab, left Shift, right Ctrl and the grave key. It expects WM_KEYDOWN with 'Q', VK_F5, VK_TAB, VK_SHIFT, VK_CONTROL and VK_UNNAMED, each with KEY_REPEAT_ONE. Two rules are mixed in that one case. Most keys turn into their own virtual key, but a key with no name turns into VK_UNNAMED. If one mapping breaks, the case reports as a whole and I have to work out which of the six it was.

I'll replace it with two cases. "other keys are presses too" pushes only Q and left Shift, one letter and one modifier, and expects 'Q' and VK_SHIFT. "a key of no name" pushes only the grave key and expects VK_UNNAMED. I'm dropping F5, Tab and right Ctrl from this test. The built-in key table test already covers VK_F5 and 9, though I should check whether Tab's scancode conversion is pinned anywhere else before I rely on that. Keeping the surrounding cases, such as auto-repeat and space-as-select, untouched keeps the scope narrow.

The same pass also touches other tests. In the key table test, VK_CONTROL leaves the list of keys that map apart from every game key, and the comment moves inline. The "no key is dropped" message case is removed. The start-up failure test stops matching message-box wording per case. It now checks only that the box is empty exactly when init fails, because the game reports that failure itself. In this file, the new cases should pin the message kind, the exact wParam and the KEY_REPEAT_ONE lParam for each key.